Several of the C++ test and benchmark sources are no longer laid out the way the project's formatter would lay them out. Lines run past the column limit, hand-wrapped initializer lists and string concatenations break in odd places, and the includes in some test files are not in sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The wanted outcome is that these files already match the formatter's output, with no change in what any test or benchmark checks or measures.

In the request tests today, the includes have `wallet_core.h` ahead of `test_support.h`. Several statements run well past the column limit: the `parseKey` call with its padded WIF text, the `decodeAddress` call that expects "missing field `p2sh`", the `depositAddress` expectation, and the "not enough confirmed DOGE" message check. Others are wrapped by hand in ways the formatter would not keep, such as the `utxo` initializer in `funding`, the braced return in `plan`, the `.get<std::string>()[0]` chain, and the long expected string in `DataOutputs` that builds a withdrawal address with a lambda inline. The other test files, and the planner benchmark with its one-line `BM_*` bodies and long `BENCHMARK(...)` chains, have the same drift.

Nothing is wrong with the behaviour. The problem is that the next person who formats a file they touch picks up a pile of unrelated whitespace churn.

I'll run the formatter over the affected files and take its output as it is, rather than hand-tuning a few lines. Hand-tuning would just drift again, and the point is that a format run afterwards changes nothing. Some results look worse than what was there. The `Hash160` lambda inside `encodeAddress` in `DataOutputs` becomes a tall, deeply indented block. The decodeTx hex literal, written as adjacent pieces "0100000000" "01" "0700000000000000" "0151", gets split one piece per line. The `4f524e50` and `00` concatenation in the peg-out payload cases gets spread across lines too. I accept these. Pulling the lambda out into a named helper would read better, but that is a structural edit, and I want this change to stay purely about layout so it is trivial to review.

The main risk is meaning, not appearance. Adjacent string literals still concatenate at compile time, so splitting them across lines leaves every expected string the same, byte for byte. I should still check the expected strings in `KeyOperations` and `DataOutputs`. There, the `+` operators and the places where literals end have moved between lines, and a stray space or a lost quote would change an expectation. The include reordering is the other real risk. `test_support.h` now comes before `wallet_core.h`, so it has to compile without `wallet_core.h` ahead of it. If it quietly relies on declarations from `wallet_core.h`, that shows up as a build error. It probably won't, but it needs a look. The stray space in `{"6a4c" , ...}` in the classify-output cases is only whitespace and does not change the test data.

Beyond the request tests, the same pass covers the request-reader fault table, where the long "unknown variant" message is split into adjacent literals, the output-classification tests, and the planner benchmark. The `BENCHMARK` registrations there keep the same `ArgName`, `Arg` and `Unit` calls, and the two long ones are only broken across lines. Any other source file the formatter would still rewrite should be run through as well, so a full format pass leaves the tree unchanged.

No new test is needed, because no behaviour moves. What pins this down is that the existing suites build and pass with their expectations unchanged, that the benchmarks still register and run the same cases, and that running the formatter again over these files produces no further edits.